The AVI repair writes an index that flags every video chunk as a key frame. For MPEG-4 Part 2 and H.264 video most chunks are not key frames, so players seek to frames that cannot decode on their own. The rebuilt indexes should mark only the real key frames.

Today constructRIFFListWithFileHandle writes kAviifKeyframe on every idx1 entry. In the OpenDML standard index it writes each video size with the top bit clear, which also reads as "key frame". For intra-only codecs such as Motion JPEG that is right. For inter-coded video, seeking lands on P or B frames and shows garbage. I want one key-frame flag per video chunk, worked out once before writing, the same way tallyMpegAudio runs before computeLayout. Both index writers then read that flag, rather than each one deciding again. Audio entries stay flagged as key frames.

To get the flag, I take the fourcc at offset 16 of the video format and sort it into one of three kinds: intra-only, MPEG-4 Part 2, or H.264. For intra-only I keep every flag true and skip all reads. For the other two I read up to 512 bytes past each chunk's 8-byte header. I scan for a VOP start code with the I coding type, or for an IDR slice versus a non-IDR slice. Zero-size chunks and short reads must not fault. An H.264 chunk with no slice found counts as not a key frame. An end-to-end test should check the repaired file's ffprobe K flags against a prefix of the original's.